The screen-fit test claims that no one-line label in the main window cuts its text, but its height check can pass while letters are still clipped. It compares the label's contents height with the tight bounding box of the text. That says nothing about where the text is actually drawn, so a label can clip the tops or bottoms of its glyphs and the test still passes. The test should fail whenever a visible label's text is visibly cut at the top or bottom edge, as well as at the side.

Today checkWholeFormInside walks every visible QLabel that is not word-wrapped, not empty and not rich text. It builds a needed size from horizontalAdvance for the width and tightBoundingRect height for the height, then compares that with contentsRect. The width part is sound: the advance is what the text occupies horizontally. The height part is not. Tight bounding height only measures the ink extent. The label may place the baseline so that ascenders or descenders fall outside its rectangle even when that rectangle is tall enough in total, and alignment and margins change where the ink actually lands. A metric comparison can't see that.

So I keep the width check as is and replace the height check with something that looks at pixels. I render the label with grab(), convert it to Grayscale8, and scan the first and last rows. If any pixel there is darker than 100, ink is touching the edge, which means glyphs are probably being cut. This only makes sense for frameless labels. A framed label would paint its own border on those rows, so I skip labels whose frameShape isn't NoFrame after the width check. The darkness threshold assumes dark text on a light background, which is probably true for this form's style, but I should confirm it. I'll split the messages so a failure says whether the label is cut at the side or at the edge, and name the text either way.

The lambda needs std::any_of, so I include <algorithm>. grab() is non-const, so the loop variable becomes a plain QLabel pointer. The test should now fail on a label squeezed just tight enough that its letters touch or cross the top or bottom, and pass on correctly sized ones.